The local open and save file dialogs opened from the web page come up with no title of their own, so users can't easily tell an "open document" dialog from a "save document" one. The open dialog should be titled "打开文档" and the save dialog "保存文档". The tests that check the recorded dialog arguments need to expect the title and the extra trailing value of 1 that the simulator now records. Diagnostic trace output that now shows up among the captured items must not break tests that only care about dialogs and message boxes.

Right now the test fixture's Captured helper reads every item the simulator recorded through CapturedItem and returns all of them. The FileDialogs tests then check the recorded GetOpenFileNameW and GetSaveFileNameW calls against an exact string. That string is the filter, the initial folder, the file name, the default extension and kDialogFlags, and it ends there. Once the dialogs get a proper title, the recorded call grows. After the flags it carries the quoted title, "打开文档" for open and "保存文档" for save, followed by 1. I read that 1 as a second recorded argument, probably a count or a marker the simulator logs, and its meaning still needs checking against the simulator. The three expectations have to be extended to match.

I'm fixing the expected strings in place rather than relaxing them to prefix matches. The exact strings are what pin down the title text and the argument order, so if a prefix check let a wrong or missing title through, these tests would stop doing their job.

The code around the dialogs now also emits trace output, which the simulator records as OutputDebugStringW(...) entries. Captured feeds CapturedOf, and tests probably assert things like "exactly one dialog" or compare the full captured list. So trace lines must not be counted. The simplest fix is to drop any item that starts with "OutputDebugStringW(" inside Captured itself, using rfind at position 0 as a starts-with check. I'm not filtering in each test, because every caller wants the same view. A short comment will say that Captured returns only dialogs and message boxes. The check has to be anchored at the start, so that a dialog whose arguments happen to contain that text is still kept.

Tests should pin down the exact title string for the open-with-missing-arguments case, the desktop-start case and the save case. They should keep the existing folder, file name and flags assertions, and still expect exactly one dialog even with trace lines present. Other tests that read Captured or CapturedOf, such as message box checks, probably benefit from the filter too, but they're worth a quick look to confirm none of them deliberately expect trace entries.